A damaged search index currently makes searches fail outright, and it can block filings, even though the index only restates the records. It should be noticed, set aside in favour of record-by-record searching until rebuilt, and reported to the window. Separately, showing the deletion log requires reading it whole; it should be readable in pages, with its length known.

Today the engine's search entry points, SearchRecords and StartSearch, only check hasSearchIndex. When the index is corrupt, the search read fails, the caller falls back for that one search, and the next search tries the index again. I want the engine header to expose three things: whether the index is known damaged, whether the after-open check is still running, and NoteSearchFailure(code). NoteSearchFailure is for cursors stepped on another thread, which cannot mark the file themselves. It compares only the primary code, code & 0xff, against SQLITE_CORRUPT, so extended corrupt codes count as damage and other failures such as busy do not. Once the index is marked, SearchRecords and StartSearch refuse it, and the window can show why. Setting the index aside rather than dropping it on a failed read keeps the records untouched, and rebuilding clears the mark.

For the deletion log, ReadDeletionLog reads everything. I want to add ReadDeletionLogPage(belowId, limit) and CountDeletionLog, forwarding to DeletionLog::readPage and count. A belowId of 0 means the newest page. Tests should pin paging order, texts over their limit cut with an ellipsis, an empty result when the log table is missing, and NoteSearchFailure returning false for a busy code.